When the host application runs with a locale that uses a decimal comma, such as German, XLSX files exported from a sheet come out damaged. Cell values, cached formula results, row heights and font sizes end up written with commas where the file format needs dots. Exporting has to produce the same correct numbers whatever LC_NUMERIC the process has set. It also must not change the process locale or the locale of other threads, because the host chose that locale for its own display. A regression test should show that a comma locale no longer breaks the file.

Today exportSheetToXlsx hands the work to libxlsxwriter. That library formats numbers, sizes and scales with printf, so it follows whatever LC_NUMERIC is active. Under de_DE, a value of 12.5 becomes "12,5", and the same happens to the cached result of a formula, to a row height in points and to a font size. The XML is then invalid, or Excel reads the numbers wrongly. Nothing in the export path pins the numeric locale today.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the write and restore it afterwards. But setlocale is process-wide, and it would briefly change how other threads of the host format numbers. So I use the per-thread POSIX calls instead. I duplocale the current thread locale, build a copy from it with newlocale that has only LC_NUMERIC_MASK switched to "C", and uselocale it for the duration of the write. A small RAII guard, CNumbersOnThisThread, is created just before the workbook options are set up, so every return path restores the old locale. There are edge cases to handle. If duplocale fails, I do nothing. If newlocale fails, I must free the duplicate myself. If it succeeds, newlocale owns the base, so I must not free it twice. The destructor restores the previous locale before it frees the C one.

The test switches the process to de_DE.UTF-8, falling back to de_DE.utf8, and skips if neither is installed. It then builds a 2×2 grid. A1 is a number cell with two decimals holding 12.5, and B1 holds the formula =A1/4. Row 2 is set to 23 pixels, and A2 gets a 13-pixel Arial font and some text. After exporting, it restores the locale before any assertion can bail out. It then checks that A1 reads back as 12.5 with format 0.00, that B1 has cached value 3.125, that row 2 has height 17.25 and that A2's font is Arial/9.75. Together these cover values, cached results and sizes.